One-time reminders that fall due while the program is not running are now listed in a window of their own when it starts, so the user can see what they missed. Under a real window manager, though, a newly mapped window is normally given the keyboard focus. If this list takes the focus from the main "Nudgery!" window, the user's typing goes to the wrong place. The list should appear alongside the main window and leave the keyboard with it. This should be checked against a real window manager, not just assumed.

At load, GridListSink compares each one-time reminder's stored status with the status it ends up with. Every reminder that FellDueUnseen picks out goes into missed_. JudgeListsAfresh does the same when the date changes. ShowLoadReports then hands the whole batch to missedWindow_ through AddBatch, before any damaged-file box. That window is a top-level window of its own. The risk is that the window manager activates it on map and takes the focus from the main window. The comment on ShowLoadReports says the list must not stop the check cycle. Stealing the keyboard would undercut that.

None of the existing process tests would catch this. Without a window manager, X leaves the focus alone when a window is mapped, so such a test would pass whatever the window asks for. I therefore start openbox on the test display, which hands the focus to new windows unless they ask it not to. I skip the test when openbox is not installed, rather than fail it. Before the program starts I wait until WM_S0 is owned, so the manager is really managing the screen.

The setup saves two one-time reminders, both due a little before now with EventShowOnly, so the load finds them expired unseen. One description contains an ampersand, probably to make sure it is shown literally. They are saved in the order of their due times, the earlier first, probably so the screenshot also shows how the list orders them. The program runs on xcb against the same display. I wait until both "Nudgery!" and "Missed Reminders" are viewable among the program's windows, and note the main window's id.

I then wait a second to give the manager time to move the focus. I ask xdotool which window has the focus and expect the main window's id. The screenshot saved next to the build output helps when the check fails. Teardown sends SIGTERM and expects the program to exit in time, then stops openbox. If the test fails, I still need to look at how TMissedReminders is shown: it probably has to ask not to be activated when it is shown.